The model tests have grown slow to read and maintain. Many data rows repeat a case that a neighbouring row already covers, and the settings have four separate tests that all do the same thing: store, start, change one setting, check the result. Meanwhile, nothing checks whether the menu bar's session total includes cache-creation tokens. Please trim the redundant rows and fold the settings checks into one table-driven test that still proves each setting is stored and takes effect at once. Also make the transcript fixture exercise cache tokens so the session total covers them.

The suite builds its session from a two-turn transcript: 400 in and 100 out, then 300 in and 200 out. The menu bar title for the session total is "1k" and for context is "500". Neither turn carries cache tokens, so nothing would catch the session total dropping cache-creation input. I want the first turn to report 1000 cache-creation tokens. The total then comes to 700 + 300 + 1000, and the expected title becomes "2k". Putting the cache on the first turn, not the last, leaves the last turn's context at 500, so the "context" row and the comment about it stay correct.

Many data rows are near-duplicates. Preference parsing tests "other names" and "off" next to rows that already exercise the same enum mapping. The refresh-period table has plain "working", "idle" and "ended" beside "working beside idle", "waiting" and "stale working". The status table has "waiting after idle" and "ended only". The wake table has idle and empty cases under while-working, waiting under while-open, and ended under always. The remaining rows exercise the same branches. The terminal-focus table has "the other session", and the login-item script has "adding fails alike", which is identical to the row before it. I drop these and keep the one row per branch that says something distinct.

The bigger cleanup is the settings tests. settingTheWakeMode, pauseOnBatteryTakesEffectAtOnce, keepDisplayAwakeTakesEffectAtOnce and notifyWhenWaiting each set up a Rig, start the model and call one setter. I fold them into one test, settingTakesEffect. Each row holds the stored preferences, the setting to apply as a "key=value" string, the expected held assertion name, the expected display assertion name and how many notification-permission queries the change triggers. Every row runs on battery at 80, which is what makes the pause rows meaningful. The test splits the key off the string, calls the matching setter, and parses wakeMode through wakeModeFromRaw. It then checks r.held(), the first NoDisplaySleep assertion name (empty when none is held), the status-query delta, and the value written to preferences.

I considered keeping one test per setter and sharing a helper. But the rows really differ only in data, and a table makes it easy to add a row for a new setting. The cost is that the merged test no longer spies on wakeModeChanged or notifyWhenWaitingChanged. It also no longer counts preference writes or power reads. I need to look at whether those emission and re-evaluation guarantees are pinned elsewhere, because otherwise that coverage is lost.

The edge cases are the interesting transitions. "pause on battery" must release the hold at once, and "pause off" must bring "Lullwatch" back. Turning the display option on or off must add or remove the display assertion while the system hold stays. For notifications, switching on from either stored state asks for permission once, and switching off asks zero times. The fallthrough to setNotifyWhenWaiting works only because every non-matching key is notifyWhenWaiting. Any future setting row therefore needs its own branch.

The neighbouring test files get the same tidy-up: unused includes and helpers go, and string literals switch to Qt's _s form. This file needs no new includes for that. The test should pin down three things: the session total counts cache-creation tokens, context stays the last turn's 500, and every setting is persisted and applied immediately.